When an alarm rings, the only choices are to stop the sound or close the window, which ends it for good. Users want a snooze that puts the alarm off for a set number of minutes and then rings the same line again. It should be reachable from the alarm window, from Alt+S, and from the desktop notification.

The alarm window's header declares cmdStop and cmdClose with their click handlers, plus a static Notice(line, soundPlaying) that gives the notification a "Stop Alarm" action only while the sound plays. Nothing lets the user close the window and have the same line come back later. I will add a cmdSnooze button and a cmdSnooze_Click handler. The handler records the label's line in the context's snoozed list, due at the clock's now plus the configured snooze minutes, and then reuses cmdClose_Click. That way the sound, the open-alarm flag and the return to the main window behave exactly as Close does, and I avoid a second copy of that teardown. The Notice struct also needs an offerSnooze flag, and Notifications an onSnooze callback. Notice should always set the flag, since the notification exists only while the window is open, and the header comment should say so.

The button's tooltip should state the length, with "1 minute" as the singular. The tab order after cmdStop should reach cmdSnooze, and the "&Snooze" label gives Alt+S. Tests should cover the default of ten minutes, one-minute and five-minute settings, a snooze that is snoozed again, a snooze that lands on the same minute as a recorded alarm, and a snooze cancelled from the main window, which must then stay silent.